When about ten Kelvanes are started at once, especially on a busy machine, some later starts fail to hand over to the first instance. They give up while it is still coming up, or before it answers, and may open as extra instances. Starting many at once should reliably forward to the one running instance.

On Windows, forward() polls FindWindowW for the "KelvaneInstance" window until a deadline set from kReachMs, which is 2000 ms. Once it finds the window, it sends kShow with SendMessageTimeoutW and SMTO_ABORTIFHUNG, allowing a fixed 1000 ms, and counts the hand-off as good only if the answer is 1. When many starts hit at once, the first instance can need longer than two seconds to create its window. Its message loop can also be too slow to answer within one second, so the second start reports failure. I raise kReachMs to 5000 and pull the reply wait out into its own kAnswerMs, also 5000, so the two waits read and tune separately.

The Unix side gets the same numbers, a matching answer timeout on its poll, a larger client limit and prompt handling of queued requests. That keeps both platforms consistent. The answer == 1 check stays unchanged. A test should start many instances together and confirm that each later start forwards and none stays running.